When the connection to the server drops in the middle of a transfer, the console setup checks for an error before it checks for a suspension. It exits with the error code, even though the next start would resume the work. It also never explains why the run was suspended. In log or pipe output, a transfer stalled while waiting for the server adds no new line, so it looks frozen. The exit code and the printed text should say what actually happened.

In ManagerUpdate the exit code is chosen in a fixed order: success first, then InError, then IsStateSuspended. A lost connection most likely leaves the manager both suspended and in error, because the error text is set. So the InError branch wins and the run returns SetupExitError, although the state is kept and the next start resumes. I move the IsStateSuspended check ahead of InError. A suspended run then always returns SetupExitSuspended. PrintResult, in its SetupExitSuspended case, prints InfoError before the usual "Operazione sospesa…" line whenever that text is not empty. A suspension the user asked for probably has no error text and prints as it does now.

For non-terminal output, PrintProgress only prints a new line when the key built from step, state and percent changes, or when the print is forced. Percent does not move while the server is silent. The detail text from StateDetail now starts with TextWaitingForServer after enough silent samples, so I add a "waiting" flag to the key, set when the detail begins with that prefix. Entering and leaving the waiting state each print one line. Tests should cover these cases: a server that goes away mid-transfer exits with code 2 and prints both the error and the suspension text, a stalled server shows the waiting line in piped output, and a normal run still exits with 0.